An error message that quotes a user-supplied name, such as an unknown POSIX class like `[[:alphabetsoupwithoutanyendinsight:]]`, can grow past the 79-character message area. Such messages should be shortened to fit rather than overflow or cut off badly, because the user still needs a readable error.

The MessagesFitTheBuffer test runs a set of failing commands through error_of. For each one it checks that an error is reported and that the message is at most 79 characters. Every pattern in the current list is short. The messages they produce are probably mostly fixed text, so nothing checks a message that quotes an arbitrarily long piece of the user's pattern. An unknown bracket class name is the obvious case. The message likely includes the name as written, so a long enough name pushes it past the limit. I want that path to clip the quoted name, not leave the whole text to fit by luck.

In the test I replace the `m/a{2,1}/` entry with a bracket expression holding a very long, invalid class name. I keep the list the same size. The bad-repetition case probably gives a fixed-length message and adds little coverage here, though I should confirm it is still tested somewhere else. The test needs to pin two things: the long class name still produces an error, and that error stays within 79 characters. In the code that builds the message, I need to find where the class name is formatted and cap it. I must leave enough room for the surrounding text so the total stays within the limit.